The test helper that collects a group's numbered message keys reads the project file through QSettings, so it sees the settings layer's view of the file, not the file itself. The tests should check which numbered keys are literally in the file.

Right now `numberedKeys` opens the project path with a fresh `QSettings` in INI format, enters the group, and keeps every child key that `toInt` parses. That means the assertion goes through the same machinery the code under test probably uses. QSettings may sort keys, unescape names, or merge with whatever it has cached, so a wrong or oddly written key in the file could slip past the test. I want the helper to read the raw file. `TempProject` is where file access belongs, so I'm giving it a `fileKeys(group)` that returns the group's keys as written, and the helper just filters those. Whether `fileKeys` exists and how it parses sections still needs checking on that side.

For the filter I'm using a regular expression `^[0-9]+$` instead of `toInt`. It is stricter: keys with a sign, like "-1" or "+2", no longer count as numbered. That is what "numbered message key" should mean. Once the helper stops using QSettings, the include is swapped for QRegularExpression.